The folder listing code has grown more scaffolding than it needs. Mapping a directory entry's reported type to a kind is split across two functions, though only one caller ever uses the first. Walking past used-up blocks lives in a separate private helper that only `Next` calls. `Clear` carries a special case for a small first block. The includes are out of order. The listing should behave the same when walking entries and resolving kinds, with less code to read. This matters because the surrounding POSIX search code is being reorganised, and this file should be easy to follow.

Today `KindOf` calls `KindOfDirentType`, which maps `DT_REG`, `DT_DIR` and `DT_LNK` to their kinds, `DT_UNKNOWN` to `kUnknown`, and anything else to `kSpecial`. `KindOf` then checks for `kUnknown` and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. The helper sits in the anonymous namespace, so nothing outside this file can depend on it. I fold it into `KindOf`. The `DT_UNKNOWN` case breaks out of the switch and the function asks `fstatat`, returning `KindOfMode` on success and `kUnknown` otherwise. The existing comment about file systems that do not report the kind moves onto the merged function. An entry that vanishes between listing and stat still comes back as `kUnknown`, as before.

`Next` calls `SkipSpentBlocks`, a private member whose only job is a loop advancing `place` past blocks whose `offset >= used`. I inline that loop into `Next`, writing the step as `place = {place.block + 1, 0}`. That also means dropping the declaration from the class in the header. The loop condition is unchanged, so empty blocks in the middle of the listing are still skipped, and running off the end still returns false.

`Clear` currently throws away every block when the first one's capacity is below `kFirstBlock`, the case of a compact copy, and otherwise keeps just the first block and resets its `used`. I drop that special case, so a cleared listing keeps whatever first block it had. This is a behaviour change, not just a tidy-up. I still need to look at `Add` and `AddBlock` to confirm that a small first block fills up and a new block is added correctly. I also need to check that a compact copy of an empty listing, possibly with no blocks or a zero-capacity block, survives `Clear` followed by `Add`. The `sys/syscall.h` include moves up among the other system headers; that is ordering only.

Tests should cover several cases. A `DT_UNKNOWN` entry must resolve through stat to the right kind, and one removed before the stat must stay `kUnknown`. Iteration with `Next` must cross block boundaries and skip a spent block without losing or repeating entries. Clearing a compact copy and adding entries again must list exactly the new names, with the right count.